The CLI tests give the system's /dev/null as a file for `print --pdf` and `export --csv` to write. If the program wrongly replaced its target, the test would damage the machine's real device. Tests that need a device node should use one that belongs to the test and lives in its own directory.

The print test loops over a fifo, a folder and "/dev/null" as PDF targets. The CSV special-files test feeds "/dev/zero" and "/dev/null" to both import and export, then stats /dev/null to confirm it is still a character device. A regression that unlinks or renames the target would clobber the real /dev/null, not just fail a test. So I'll add a small helper in the shared CLI test header that calls mknod to make a character device with major 1, minor 3 at a path inside the test directory. That device behaves like /dev/null. It needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

Only root may create device nodes, so the helper returns false on failure rather than asserting. Callers skip the device cases when it fails. In the CSV test, that means also skipping the symlink pointing at the device. "/dev/zero" stays as a read-only case, which needs a per-case flag saying whether the path is also used as an export target. The final stat check should then look at the test's own device, and only if one was made.